A viewer showing a live stream has no way to ask how the stream is doing. It cannot get frames and bytes received, frames decoded or dropped, delivery latency, picture size or codec. We want a C export that fills a plain struct with these figures on demand, so an overlay can show them.

The channel keeps state for alarms, audio and the pipeline, but it counts nothing about video flow. OnVideo, RenderLoop and SetupPipeline run on the connection and render threads, and a reader could call at any moment. So I keep the figures as std::atomic members and give StreamChannel a const GetStats that only loads them. That avoids m_recordLock and m_mediaLock, so a polling overlay never contends with the pipeline. The codec name is held as an atomic const char* and copied with snprintf into the fixed 16-byte field, which truncates and null-terminates. It is "" until a decoder exists. I zero the output struct first so any unset field is defined.

Drops mean either a decode that fails or a frame skipped while waiting for a key frame. A frame that arrives before any pool exists is not counted at all. The export needs null checks for both the handle and the stats pointer, and the exports test must resolve the new symbol. The stream test should pin down the received, bytes, decoded and dropped counts across a failed decode and across the wait for a key frame after raw delivery. It should also check width, height, the codec string and a sane latency.